A report given by a name that is a symbolic link is handled badly today. The run reads through the link, but the rename and rewrite of the report act on the name. The link ends up replaced by a plain file, and the file it pointed to is never converted. A run that changes a file in place should either refuse a link at the report's name or, when the user asks for it, convert the file the link points to where it lives and say which file that was. Converting into a new file should still read through a link, because nothing is changed there. Separately, a run should fail when another program writes the output file while the run is writing it, instead of reporting that output as done.

Right now `ConvertReportFile` and `ConvertIntoNewFile` both call `OpenOriginal` with just the path and the flush group, and `InputFile` then opens whatever the name leads to. For a conversion into a new file that is fine, since the original is only read. For an in-place report the later steps work on the name in its folder, so a link at that name is the thing that gets moved and replaced. The lower layer now treats only the file itself as still named, not a link to it. So the report path has to stop reaching those steps through a link at all.

I'll pass a `LinkAtName` through `OpenOriginal`. `ConvertIntoNewFile` asks for `ReadThrough`, and the report path asks for `Refuse`, which fails with SymbolicLinkCode. When the options ask to follow links and `NameIsSymbolicLink` says the name is one, I resolve the full target with `SymbolicLinkTarget` and call `ConvertReportFile` again on that path with following switched off. The result records `linkTarget`, so callers can say which file changed. Switching it off in the recursive call matters: the resolved path should have no link left, and a link placed there in the meantime is then refused rather than chased again. I'd rather resolve the target up front than try to rename through the link, because acting on the target's own folder keeps every later step on the real file.

Edge cases follow from the target lookup. A link to nothing throws as opening would (code 2), and a loop of links throws 1921. `NameIsSymbolicLink` only guides the choice, and the open checks again anyway. On Windows `InputFile` reads through, and only true symlink reparse points count as links, so a cloud placeholder or a deduplicated file is treated as an ordinary file.

In `ConvertInto` I also call `output.CheckNotWrittenByOthers()` before `CheckStillNamed`, once the file is fully written. That way another program that opened the output for writing, or changed its size, causes a sharing-violation failure instead of a reported success. Tests should cover these cases:
- A linked report without the option is refused, and the link is left as it was.
- With the option, the target is converted in place, the link remains a link, and `linkTarget` holds the target.
- A dangling link and a loop each fail with their codes.
- A linked input still converts into a new file.
- An output written by another program during the run fails.